In the group-assignment window the print button for the group list looks usable even when printing is not wired up yet, and clicking it silently does nothing. It should be disabled until printed reports exist. The series hooks should also behave like the other setup hooks.

Today `SerienAnbindung` holds `SerienlaufStarten` and `GruppenlisteDrucken` as plain `std::function<void()>`. Callers go through `rufe(...)`, which probably just skips an empty function. So `cmdDrucken` stays enabled while unwired and a click vanishes with no feedback. The setup hooks on `setupAnbindung` are still called through `rufe` (`rufe(setupAnbindung.Meldung, ...)` and others). I want the series hooks to use the same `Anschluss<void()>` wrapper and give each a name string like "serienAnbindung.GruppenlisteDrucken". That name probably helps identify a hook that is called before it is wired. `<functional>` is then no longer needed here.

For printing, `FensterIni` disables `cmdDrucken` from `bool(serienAnbindung.GruppenlisteDrucken)`. The click handler still checks the hook before calling it, because the button state is only set when the window initialises. `SerienlaufStarten` keeps its documented waiting behaviour: message 600 is shown and the plan stays ready. Every remaining `rufe` use on these members needs a look. A test should check that the button is disabled when the hook is unwired and enabled when it is wired, and that a click on an unwired hook does nothing.